Importing a model in the bounded child process is slower and heavier than it should be for big files. The parent copies the child's whole answer into its own buffer before parsing, so a large model briefly exists twice in memory. It also waits for the child to be fully torn down before it starts reading. The parent should read the answer where it already lies, without a second copy, and start as soon as the child reports it has finished. Refusal reasons, damage messages and the empty-answer message must stay the same.

Today `ImportBounded` passes a `std::vector<uint8_t>` to `RunBoundedImport` and waits for it to be filled from the memfd the child wrote. Only after that call returns does it hand the vector to `ReadAnswer`. Every byte of the answer is copied once more, and parsing begins only after the whole bounded run is over. I want `RunBoundedImport` to give the caller a read-only view of the memfd, probably mapped, through a callback. The callback runs while that view is alive, and the mapping is released when the view is destroyed. On the other side, the child signals that it is done, so the parent can parse while the system is still taking the child down.

In this file, `ReadAnswer` then takes a pointer and a size instead of a vector. The rest of the parser reads through `answer.data() + at` and checks `answer.size()` in many places. Rather than rewrite each of those, I wrap the pointer and size in a small local struct with `data()` and `size()`, so that code stays as it is. The first-byte checks read `data[0]` directly. The refusal reason is built from `data + 1` with length `size - 1`.

Edge cases: a zero-length memfd is probably not mapped at all, so the data pointer can be null. The guard therefore tests `!data || size == 0` before touching `data[0]`, and still reports "the import gave no answer". An 'R' with nothing after it still gets the default damaged-model reason. `ImportBounded` no longer looks at the return value of `RunBoundedImport`; `error` is filled by its own failure path and `asset` stays null. I should confirm that the callback never runs on failure.

Tests should pin a large valid answer, a refusal with and without a reason, an empty answer, and a child that crashes.